A clip whose stream announces no length now downloads instead of failing, but its progress gauges have nothing to divide by and sit still for the whole download. Users need visible, steadily advancing progress that never claims a finish the stream has not told us about.

In tick(), the download gauges come from DownloadGauges(shown, m_job.expectedSize), which passes the size straight to PhaseGauges with the 30/30 split. Until now expectedSize could never be 0 while downloading, because resolutionEnded failed the job first. Once a resolved clip marks its length as optional, that guard no longer stops it, so the size reaches the gauges as 0. Like the conversion share with no duration, the gauge probably just stays at its start. I want a separate entry point for the no-length case and a branch in tick() on expectedSize > 0. Dividing by unknownLengthCeiling would be the tempting alternative, but it would pretend the ceiling is the real end.

Instead I pass the bytes so far plus a fixed 16 MiB as the total. The fraction is then done/(done + 16 MiB): it is half at 16 MiB, always rises, and never reaches the end of the phase. Going through PhaseGauges keeps the same weights and the same truncation as the known-length path. Negative byte counts clamp to 0. Tests should pin down four things: 0 bytes gives the same values as DownloadGauges at 0; 16 MiB lands at the phase midpoint; readings never fall as bytes grow; and even very large counts stay short of the phase's full share.